If the user presses Stop after the merged presentation has already been saved in full, the job is treated as stopped. The report says nothing was written, even though the output file stands. A stop that comes that late should change nothing, and the report should say the output was written.

Right now JobState has two stop flags, abortRequested and stopRequested. The report sets written only when stopRequested is not 1. That treats a stop pressed while the saving notice is closing, or during cleanup or the PDF export, like a stop mid-merge, so the report says "not written" for a file that is saved and complete. I could try to ignore stop presses late in the run. But the user can press Stop at any moment, so it is simpler to record the fact I care about. I'll add another atomic flag to JobState next to stopRequested, saying the output was saved in full. I'll set it right after SaveAs, and after the single-source copy commits. The scripted worker sets it after its write too. Execute resets it at the start of each job, and the written test accepts a stop if this flag is set.

The test should stop the job from inside CloseSavingOverlay, which runs after the save. It should check that stopRequested and the new flag are both 1 and mergeFailed stays 0. It should also check that report.written is true and the file still holds all three slides.